After a reconnect, a local edit can go to the host behind a resume mark that names an older count of host changes than the editor actually knew when the edit was made. A file can be downloaded or removed by the resumed plan, or announced by the earlier connection after the count it kept. A later local edit of it was then made knowing that host version. Such an edit should not be treated as made while away. It should go behind a fresh mark, so the host neither refuses nor misorders it.

Today `plan_after_earlier` does one of two things when a path's verdict is TakeHosts: it queues a download or it queues a removal. Nothing records that this connection has now heard the host's version of that path. Later, when `goes_on_from_heard_order` holds, every path whose local copy differs from the agreed one, or is gone, lands in `made_while_away`. That includes paths the earlier connection heard after its remembered count, and a change to one of those would be sent behind a resume mark that understates what was known.

The other pieces now carry `heard_at` in `OrderMarks` and `heard_after` in the memory. So here I record `heard_at[path] = 0` for every download and removal the plan takes from the host. I also seed `heard_at` with the earlier connection's `heard_after`, using `emplace` so that a 0 already set is not overwritten. Those paths then flow into this connection's own `heard_after` if it has no newer counted mark.

Then I drop the earlier `heard_after` paths from `made_while_away`. The exception is a path still in `unsettled`: a send whose outcome never came back stays behind the resume mark, because the host reports which case it was. I use 0 rather than `marks.sent`, since no mark has gone out yet at plan time. Tests should pin that a post-count path edited after resume is held for a normal mark, that an unsettled one still goes behind the resume mark, and that heard_after survives round-trip in memory.